The end-to-end suites are being slimmed down so each scenario that drives the real daemon checks one outcome, while fine-grained variants are meant to live in the unit tables. Some of those variants are not yet covered by unit rows: how calibration values that are not whole thousands are reduced, large and one-sided pointer movements, clamping at the screen edge, and the left button pressed together with the others. Until the unit tables hold these cases, trimming the slower end-to-end checks would lose coverage. The unit tables should gain rows for each of them.

The calibration table pairs each input text with the seven integers read and a second set of values, which in existing rows is each integer divided by a thousand (2000 gives 2, -3000 gives -3, 65536 gives 65). None of those rows uses a value with a remainder near a full thousand, so nothing shows whether the reduction truncates toward zero or rounds. I add a row of 2999, 999, 100999, -999, -3999, 200999 and 65536, and expect 2, 0, 100, 0, -3, 200, 65. The negative values are the important ones: -999 must give 0 and -3999 must give -3, not -1 and -4.

For the mouse frames, the motion table has rows for other status bits and a button alone, but not for the full byte range or for each sign bit separately. I add a row where both bytes are 0xFF from the origin, giving 255 in each direction. Two rows set only y_negative (0x20) or only x_negative (0x10), with byte pairs 0x02/0xFE, to pin down that each sign bit affects only its own axis: from 384,224 these should reach 386,222 and then return to 384,224. A final row sets both signs with bytes of 0x01, which means -255 on each axis. From 384,224 x lands at 129 while y would fall below zero, so the expected position is 129,0. This checks that y is clamped at its lower edge independently of x.

The line table already shows that right and middle (0x06) do not count as pressure. I add 0x07, left with the others, which must still report 500, so the test shows that only the left bit is checked.

Once these rows exist, the end-to-end calibration-warnings table and the extra argument rows can go. The remaining daemon tests can then wait for each frame to be handled rather than polling device text.